When the wait for a database held by another program ends in failure, the dialog puts what was not done in front of failures that already name their own step, so the message says it twice. Only a failure to open the file, which names no operation, should get that lead-in.

Today `WaitingDialogs::told` leaves a failure alone only if `toldHowThingsStand()` is set or `whatFailed()` already starts with `notDone_`. Every other failure gets `notDone_` put in front through `withContext`. That guess rests on the text: a failure that names its step in other words still gets the lead-in. The real question is whether the failure came from opening the file. So I want `Failure` to carry that fact as a mark rather than have it read back from wording. I will write it like `lockedOutAs`, as a const method that returns a marked copy, with a plain getter. The mark defaults to false.

The default changes behaviour. Any unmarked failure now passes through unchanged. So I need to check every place that opens the database and mark its failure there, or those messages lose their lead-in. `lockedOutAs` builds a fresh `Failure` instead of copying, so it probably drops the mark. The order of the two calls needs a look. While I am here, I will also make the `lockedOutAs` comment say that the engine's words are kept for whoever helps the operator, but the box leaves them out.

Tests should pin down three cases. A marked failure gets `notDone_` in front exactly once. An unmarked failure is returned as is. A marked failure that has already told how things stand is not prefixed again.